While the batch runner has VirtualDub working through a jobs file, the window gives no sign of how long the job has been running or how large its output has grown. When the job ends, the log says nothing about how long it took, and nothing outside the program notices the end of a job or the queue running dry. The batch runner should show elapsed time and output size for the running job, report the duration when the job ends, and give the same end-of-run and empty-queue notices the conversion and job engines give.

Today BatchEngine::step treats "busy" as one combined test: m_handOver.holding(), BonAct() or handOverNext(). If any is true it returns StepMs, otherwise it goes on to the close-option handling. startJob reports the hand-over and sets the status line, and that is all. The engine never learns when the handed job ends, because VirtualDub simply stops running and the next step hands over the next file. There is no moment to measure a duration at. The sibling engines are getting a RunProgress and a RunNotices built from a RunSeams, so the batch engine should take the same seams. The header should default them to {} so existing callers still build.

I split the condition. Busy is the hand-over holding or a tool running. When neither is true, the previous job, if any, has ended, so I call a new jobEnded before handOverNext can start another one. jobEnded does nothing unless m_progress.running(). Otherwise it ends the progress, reports "VirtualDub が終わりました" with the name and the time taken, and tells m_notices the run ended. I cannot tell failure from here, so success is reported as true. The name has to be kept in m_runName, set in startJob beside m_progress.begin(outputPaths(used)). If nothing is busy and handOverNext hands nothing, the queue is empty and I tell m_notices so. Header changes: progressText for beside the status line, the jobEnded declaration, and the new members.

Tests should pin down a few things. The end is reported exactly once per started job, and not on idle steps where nothing was begun. The report is made before the next job begins, so durations do not overlap. The queue-empty notice comes only when no hand-over happened.